When a test runs a build-tree host tool, a tool that hangs blocks the whole test run forever. If the tool cannot be started at all, the helper still waits on a process id that was never set, and can wrongly report success. Tool runs should be waited on the same way as the suite's other child processes, including their handling of hung children, and a failed start should never pass as success.

Today RunTool spawns the tool and calls waitpid(pid, &status, 0) whatever posix_spawn returned. It then reports WEXITSTATUS, or -1 when the tool did not exit normally. When the spawn fails, pid is indeterminate. If that waitpid call fails, status keeps its initial 0, WIFEXITED(0) holds, and RunTool returns 0, which looks like success. The EXPECT_EQ on spawned flags the failure, but the return value misleads. The wait also has no bound, so a hung tool stalls the run. Other test files are moving from their own waitpid and waitid code to a shared child-wait helper in support, and some of them end a hung process rather than wait on it forever.

I will use that shared WaitForChild rather than give RunTool its own timeout loop, so that every test reads child status one way. The helper probably also deals with hangs. I will call it only when spawned == 0 and return -1 otherwise. The sys/wait.h include then goes, and the comment now defers to the helper for what the status means, since I should not restate how it reports a signal. A test should check that a tool which cannot be started gives -1 rather than 0, and that a normal exit still gives its exit code.